When the simulated player loses power, its socket server keeps listening on the device socket. A client can still connect and open the driver, even though a real unplugged device disappears and every open of it fails. That makes the simulation unfaithful for code that handles a device being pulled. The fix should make the device node vanish while the player has no power, so opens fail, and bring it back on its own once power is restored, so a later open succeeds and requests are answered normally again.

Today `Listen` does everything in one pass. It builds `socketPath_` from `options_.deviceDir` and the player's `ObjectName()`, creates the non-blocking close-on-exec wake pipe, then handles the socket itself: it lstats any existing path, refuses one that is not a socket, binds and listens, and marks `listener_` non-blocking. `Serve` then loops on poll over the wake pipe, the listener and the clients, and accepts whenever `fds[1]` is readable. Nothing in the loop looks at `player_->PowerLost()`. A power cut therefore leaves the socket file in place and connections still get accepted. The previous behaviour only refused requests after an open had already succeeded.

My plan is to split `Listen` so the wake pipe is still made once, while the socket part becomes a separate `BindListener` that can run again and again. A new `FollowPower` runs at the top of each `Serve` iteration. When power is lost and the listener is open, it closes `listener_`, sets it to -1 and unlinks `socketPath_`, so opens fail the way they do on a missing node. When power is back and there is no listener, it calls `BindListener(nullptr)`, and the reused stale-socket handling inside it covers any leftover file. I want the wake pipe out of `BindListener`, because otherwise every rebind would leak and replace the pipe ends that `Stop` probably writes to. Driving this from the serve thread is simpler than a callback from the player, because only that thread touches `listener_`. The cost is that the thread has to wake up to notice a change in power.

That leads to the edge cases. Without a listener, poll could otherwise block forever when no client has a deadline. So I cap the timeout at 100 ms while `listener_ < 0`, which lets the loop notice restored power. While the listener is down its slot still sits in `fds`, presumably as a -1 fd that poll ignores, so client indexing starting at 2 stays the same. Still, the accept has to be guarded on `listener_ >= 0`. A failed rebind is silent, and it is simply tried again on the next iteration. Existing client connections are left alone, and the disconnect and refusal logic already in place handles them.

The header needs declarations for the two new private methods and a note in the class comment. The power-cut test should go further: after the power cut, wait for the socket path to disappear and expect `OrvikDDOpenDriverNoBlock` to return 0. Then call `RestorePower`, wait for the path to come back, and expect an open to return 1 and a device-info request to succeed. Protocol violations should still be zero at the end.